Two test files repeat the same block of about fifteen lines to run one month's export with no window. Each builds the progress, status list, error log, silent printer and observer, then fills in the choices for company 1, unit 1101, month and folder. Separately, the legend for a status code is written out twice, once in the desktop UI and once in the command line. One copy of each is wanted, so the tests and the two front ends cannot drift apart.

Right now `Contexto::exporta` creates the folder for the month, builds `SemProgresso`, `ListaStatus`, a `LogErros` at the given path, `ImpressoraMuda` and `ObservadorExportacao`, and then fills `EscolhasExportacao`. The settings are reference = mes, empresa "1", unidade "1101", the folder with a trailing slash, chINICIAL when the month is not 1, and chElenco when it is. The Planos test does the same, except that it asserts the mkpath and puts its log at `LogErros::caminhoPadrao`. I'm moving this into a shared `testing::exportaSemJanela` that takes the connection, the configuration, the month, the output folder and the log path. Callers still choose the folder and the log, which keeps both uses working. The helper has to make the folder and add the slash itself. Once it does, the `ImpressoraMuda` using-declaration is no longer needed in either file. The prompter is not among the helper's arguments, so it probably answers questions on its own. That needs a check, because `PrompterSim` stays imported here.

For the legends, the UI's `legendaStatus` moves next to `contaLinhas` in the sagres status code. The CLI's `legenda` then calls it and its QHash is dropped. An unknown code still yields an empty legend after the code and a space, just as the hash's default did. The existing checks are the tests of the change: this one still throws when the run is Interrompida or Cancelada, and Planos still expects Sucesso for months 1 and 5.